The help viewer only offers a topic index, so finding where something is explained means opening topics one by one. Users want to type words and see only the topics that contain all of them, with the matching text easy to find inside the topic.

Right now THelpWindow builds a QListWidget of titles from the topic table and shows the selected topic's HTML in a QTextBrowser. The list sits alone in the splitter's left pane, at a hard-coded size of 200 pixels. Nothing searches the topic text. I plan to add a line edit above the list and put both in one pane of the splitter. When the window is built, I read each topic's HTML once and keep its plain text in FTopicTexts, with the same index as the list rows. A public Search(text) then hides every row whose body or title lacks any of the words. Matching is case-insensitive, and empty text shows every row. It then marks the first word in the topic on screen. I keep Search public so a test can call it directly.

There are edge cases. A topic file that fails to open gives empty text, and the row stays in step with its index. Pressing Enter looks for the next place the first word occurs, and wraps back to the start when none is left. Because the pane is no longer a fixed 200 pixels, I size the list to its longest title. A test should check that several words narrow the list to the topics that hold all of them, and that clearing the field lists every topic again.